Each of our benchmark programs carries its own copy of the same setup and measurement code. That includes forcing the offscreen Qt platform when none is set, line-buffering stdout, installing a fake platform with one 2560×1440 screen, reading the GUI thread's CPU time, taking a median, and reading resident memory. These copies have already started to differ in small ways. I want the benchmarks to share one definition of each of these pieces. A fix or tweak should then apply everywhere at once, and every benchmark should measure the same way, so their numbers stay comparable.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and line-buffers stdout with setvbuf. It then builds a QApplication, creates a FakePlatform, gives its fake screen service a single "MAIN" screen of 2560×1440, and installs it. In an anonymous namespace it defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, and median, which sorts a copy and takes the middle element. longestWorkMs and the tidy, scatter and repaint reports all call these. The sibling benchmarks repeat the same boilerplate almost word for word. They differ only in small details: one threadCpuMs builds the value with implicit conversion to double rather than explicit double casts, and two of them copy a residentKiB that parses VmRSS from /proc/self/status.

The cause is plain copy-and-paste, so the fix is a shared support header (BenchSupport.h) with a Bench namespace. It holds prepareProcess for the environment and stdout step, installFakePlatform for platform installation, a oneScreen helper that builds the single-screen list, and threadCpuMs, median and residentKiB. I considered a test fixture or base class, but each benchmark's main is structured quite differently. Free functions called from main fit better and keep the ordering visible. prepareProcess has to run before QApplication is constructed, because the platform variable is read at construction. Platform installation comes after.

One benchmark keeps the FakeScreenService pointer and adds and removes screens later. For that case installFakePlatform needs a form that takes no screen list and returns the fake screen service by reference, so that caller can write &Bench::installFakePlatform(). The one-screen callers ignore the return value. oneScreen should keep the "MAIN" name and the exact rect the callers pass, so screen setup does not change under any benchmark. median should keep taking its vector by value and sorting the copy. It should also keep returning values[size/2], the upper middle for even sizes, so the reported medians mean what they did. As before, it must not be handed an empty vector.

In this file, every threadCpuMs and median call becomes qualified with Bench::, and the local definitions go away. That includes the calls inside longestWorkMs's timer lambda and the printf arguments. The includes for clock_gettime and algorithm may no longer be needed here, but std::max and std::sort usage still needs a look before I drop anything. The other benchmarks get the same treatment, and the build rules for the bench targets probably need the support header's directory on their include path. If BenchSupport ends up with a source file rather than being header-only, the targets also need to link it.

There is no test suite for benchmarks as such. What matters is that each benchmark still builds, runs offscreen without a display, and prints the same lines in the same format. A quick check worth doing is that median of an odd-length and an even-length vector returns the same element the old local function did. residentKiB should also still return -1 when /proc/self/status can't be opened or has no VmRSS line.